When a FoxPro table or its memo file has a damaged region filled with zero bytes, the reader treats those zeros as ordinary values. This can come from a bad sector or a download padded with zeros. An all-zero record reads as a live record with empty fields, and a zeroed memo reads as an empty note. The import then succeeds with silently missing names, coordinates and descriptions, and the user is never told the data was lost.

The reader should tell zeros apart from real values at three levels: record, field and memo. The importer should warn, table by table, how much was lost this way.

Today the reader has no notion of zero-filled data. IsDeleted only checks whether the record starts with "*". An all-zero record is therefore not deleted, and it reads as a normal row. GetFieldString stops at the first zero byte and trims, so a zeroed field comes back as an empty string, exactly like a field that really is blank. ReadMemo returns empty for a block of 0 or below and for a block the memo file does not hold whole, and only that last case is counted, in UnreadMemos. A memo whose type and length are zeros, or whose text is zeros, also ends up empty, but nothing records why. The importer therefore has nothing to warn about.

The key fact is that dBASE never writes a record, a field or a memo of nothing but zeros on its own. It pads fields with blanks, marks each record with a blank or "*", and gives each memo a type and a length. A run of nothing but zeros therefore means damage.

I would keep every existing read unchanged and add queries beside them. The record-level query answers whether the current record is all zeros. The field-level queries answer whether a given field is all zeros and how many fields of the record are. The memo side gets counters for memos asked for and memos found zeroed.

I considered folding zeroed records into IsDeleted or skipping them in the cursor. I am not doing that. IsDeleted has a documented meaning, and skipping rows would shift record numbers, which other tables probably rely on. Leaving the decision to the caller is simpler.

For the memo file, a header whose first 8 bytes are all zero gives no block size. I would note that at load time, so memos read through such a header count as zeroed rather than unread.

Edge cases:
- A field of length zero must not count as zeroed.
- A name followed by zero bytes is a value, not a zeroed field.
- A leading zero byte counts only if the whole field is zeros.
- Past the last record, or when the table is inactive, every query answers false or zero.

The importer needs a per-table warning for zeroed records. Its memo warning also has to change: it currently bails out when UnreadMemos is 0, and it should now report zeroed memos too. The reader's header comments need updating to describe all this.

The test should use four hand-built records:
- a normal record whose memo block 8 has a zeroed type and length;
- a record of nothing but zeros, which must not read as deleted;
- "Bob" followed by zero bytes, with a zeroed memo field;
- a record whose name field is all zeros but whose memo points to block 9.

It should then check the state past the end, the asked-for, zeroed and unread counts, a memo whose text bytes are zeros, and a memo file whose 512-byte header is zeros.